Several RegistraRastro calls in the parcel-generation code are wrapped by hand in a way that doesn't match the project's formatter output. Other files have the same drift, so formatting checks flag them and diffs get noisy. The goal is to have these calls laid out the way the formatter lays them out, with no change in behaviour.

In geraParcelasUmaVez and GeraParcelasLote, the RegistraRastro calls put c.valor alone on its own line and then the history string on the next. The formatter would pack arguments up to the column limit instead. In geraParcelasUmaVez, c.valor and the "Geração das Parcelas - Parc: " concatenation fit together on one continuation line. In GeraParcelasLote, the longer "Automaticamente" message doesn't fit after the first arguments. So the formatter breaks right after the opening parenthesis and puts all arguments, up to c.valor, on one indented line. The whole message expression then goes on the next line.

This is layout only. The arguments, their order, the string literals and QString::number(p.parc) all stay the same. Hand-tweaking the wrapping some other way would just drift again, so I'm matching the tool's output exactly. Related files get the same treatment, including RegistraRastro calls, Sql::executa queries and ExecutaSlot lambdas. Behaviour doesn't change, so existing tests covering parcel generation and the rastro entries should pass unchanged. The real check is that the build compiles and the formatter reports no diffs.